When reconnection attempts give up while the sound server is briefly gone, and the server comes back just after the last attempt fails, processing stays switched off for good. It should instead resume by itself at the next reading of the devices, as it does when the server is still absent at give-up time.

Right now, when countStall reaches its give-up, it calls fail, then awaitOutputDevice, and otherwise awaitServerIfGone. That function re-reads the devices and only sets awaitingServer_ if the server does not answer at that moment. So if the server vanished during the reconnections but answers again by the give-up, nothing is awaited. The resume path in readOutputDevices runs only while awaitingServer_ is set, so processing never comes back. My fix is to remember, whenever engineFailed or reconnectionFailed gets past its early returns and output_.answered() is false, that the server was missed. At give-up, if that memory is set, I await the server unconditionally. The waiting part of awaitServerIfGone moves into a separate awaitServer that both callers use.

The flag has to be cleared wherever a fresh run begins. That means in setActive, in a successful activation where info arrives, and when readOutputDevices sees the server answer again. Otherwise a miss left over from earlier could wrongly force waiting after a real, unrelated give-up. A test should make the server vanish during the reconnections, bring it back just before the final failure, and check that processing resumes at the next device reading. A second test should check that a give-up with no miss since activation still only waits when the server is gone.